When a typed analog output value lies outside the selected range, the dialog replaces what I typed with the range limit and only says "value outside …: set to …, nothing sent". My input is lost, and the message does not say which end was crossed. I want the typed text kept, a clear message naming the value, the side and the limit, and a way to see what each module is currently outputting.

Today ViolatedLimit returns only the text of the crossed limit. Both output dialogs then write that limit back into the value field and build their own "value outside <caption>: set to <limit>" message. That clamping throws away what the user typed. I will replace it with RangeViolation, which takes the typed text and returns the whole message: the value (through MessageText), whether it lies above or below, the limit from LimitText, and the range caption trimmed with TrimBlanks. Callers then only add a "channel N: " prefix where there is more than one channel, and they stop touching the field. The tests are strict > upper and < lower, so a value exactly at a limit is still accepted and sent. A test should pin down that a value at the limit is sent, that an out-of-range value leaves the typed text alone, and that the message reads "above" or "below" correctly.

To show what a module outputs, I also need to decode its OutputData back into words. OutputWords reads 2·count bytes with ReadInputBytes and takes each word with WordAt, which probably come from module_data.h. If the bytes cannot be read, it returns an empty vector, so the dialogs return nullopt. OutputValueText turns that nullopt into "nothing sent". Otherwise it shows the value text and the word. A test should cover short or garbled OutputData giving no words.